The image block size is defined twice: once where backups write images and once where restores read them. Each copy is a separate 262144 constant, so they can silently drift apart. If that happens, a restore could reject or misread records from valid backups. Both sides should share one definition.

The restore code keeps its own IMAGE_BLOCK_SIZE of 262144. Its comment says backups write images with this block size, no image holds a larger record, and a reader holds one record whole. The writer side has its own IMAGE_BLOCK_SIZE with the same value. Nothing ties the two together. If the writer's value changes and the reader's does not, the reader may size its record buffer too small for what backups actually write. RESTORE_ALIGNMENT happens to have the same value, but it describes volume read units, not the image format, so I leave it alone.

I am moving the constant into backup_file_name.h, which already names what the backup servant stores, and adding the cstdint include there. Both sides then include that header. The writer's layout comment refers to IMAGE_BLOCK_SIZE by name. Any other user of the old local constants still needs a check for a clashing definition. A test should pin the value at 262144 and confirm that a full-sized record written by a backup restores cleanly.